When another desk deletes a fingerprint while this desk is editing that employee, the save here warns that the other desk "stored" the finger. The Yes text also says it will replace that finger, which is wrong. The question should say the other desk deleted it, and Yes should say this desk's finger will be stored again, so the operator knows what they are agreeing to.

In TdmEmpFingerprintCompact::WriteChanges, FindFingersStoredMeanwhile fills found with the fingers another desk touched. AskAboutFingersStoredMeanwhile gets only those, the fingers deleted here, and whether to offer Cancel. It has no way to tell a row the other desk deleted from one it stored, so it always opens with "stored". The finder already sees the difference: a row this desk changes that is now gone means the other desk deleted it. I will have the finder also report those fingers in an optional deletedThere out-parameter that defaults to nullptr, so other callers stay as they are. The prompt then takes that list. This is cleaner than making the prompt re-query the database.

I will pass deletedThere here and in TfrmEmpEnrollV2::AskAboutFingersStoredMeanwhile. If the finder fails, we still throw EDatabaseError. If nothing is found, we still do not ask. When a finger was deleted both here and there, the other desk's deletion sets the opening words and this desk's deletion sets the Yes text, so Yes says it deletes. A finger both desks deleted probably is never found anyway. Tests should pin down, for each pairing, the opening words (deleted or stored) and the Yes text (delete, store again, or replace). The header comment needs updating to match.